The condition in windowPid that rejects a bad _NET_WM_PID-style property reply sits on one line that runs past the project's line-length limit. Wrap it so it fits the formatting rules, keeping the check's behavior exactly as it is.

windowPid fetches one 32-bit CARDINAL from the window's pid property. It returns false when the reply is missing, for example because the window vanished. It also returns false when the type is not XCB_ATOM_CARDINAL, when the format is not 32, or when xcb_get_property_value_length is not 4. Only after those checks does it compare the value to pid. All of that condition is on one long line, which probably fails the formatter's column limit and stands out next to the wrapped xcb_get_property_reply call just above it.

The fix is purely cosmetic. I break the line after the format check and move the length comparison onto a continuation line, indented like a clang-format continuation. Nothing about the short-circuit order, the operators or the return values changes, so no new test is needed. The existing behavior of the early-false path and the pid comparison should stay covered as before. Running the formatter check on this file is the thing to confirm.